The form-slot model, which only describes fonts, colours, alignment and tabs for a deck, pulls in Qt's font classes and holds the code that turns slots into real fonts and measures text. Non-UI deck code should not depend on the GUI font stack. Font building and measuring belong with the form UI, and the form window and its tests must keep laying out text exactly as they do now.

Right now formslots.h includes QFont and declares SlotFont, PixelFont, PointsToPixels, GetHeight, GetWidth and aveCharWidth. The implementations in formslots.cpp use QFontMetrics. Those helpers serve only the element builders and TPlenzoForm, so the model carries a GUI dependency it doesn't need. I'm moving the whole group into a UI-side font header under formdeck/ui and stripping the Qt includes from the slot model, so its header goes back to std and common/colors.h only. Every caller of these helpers now has to include the new header: plenzoform.cpp, the form tests, and probably the element builders, which I still need to check.

In FormCreate the canvas font is built as PixelFont("Arial", PointsToPixels(11)). I'd rather state the intent directly: an Arial font at 11 points, scaled at 96 DPI. The platform font helper probably expresses that, so I'll use it. The window font stays a 13-pixel MS LineDraw PixelFont. WidthOf8 and LineHeight come from canvasFont_, so a test should confirm that the canvas font keeps the same pixel height as before; otherwise page layout shifts. While I'm editing these includes I'll order them the way the formatter wants, with system and Qt headers first and project headers after.